The screenshot tool can render the main window on its various tabs, but it cannot render the AL and ALZ calculator windows. Their pictures are therefore missing from the generated documentation. Both windows should be renderable by name, the same way the main-window tabs are.

This file holds a table that maps a name to a factory. Each factory returns a std::unique_ptr<QWidget>, and the tool renders that widget to an image. Today every entry builds the main window, for example "main-iron" or "main-aircoil" via mainWindowOnTab(7). The tool windows live under tools/ui, but nothing here reaches them. I only need two more rows. One builds kovolo::tools::AlWindow under the name "frmAL" and the other builds kovolo::tools::AlzWindow under "frmALZ", which means pulling in their headers. Each window is default-constructed and wrapped in a unique_ptr. That fits the existing factory signature, so the rendering loop should not need to change.

The names follow the form identifiers rather than the "main-*" pattern, so whatever documentation refers to these images probably needs to use the same names. I should check that the windows render correctly as freshly built, untouched widgets. A new test already drives AlWindow through printing with default state, which suggests a default-constructed window is usable. A useful check is that both names produce non-empty images.